Right now the server listener builds a fresh set of file options (ETags, Cache-Control and the like) for every connection, even though the module's properties almost never change between connections. That is wasted work on every request. I want the listener to keep the options it last built and build new ones only when a module property actually differs from what it used before. When every property is back at its default, there should be no file options at all. The listener's settings also need to become read-only from outside, so the cached options cannot drift out of step with them.

Today the listener config exposes its state as plain public fields. The tests read `MaxRequest`, `Root`, `DefaultFile` and `ConnectionCount` on `server.Listener()` directly, and anything holding the listener could also write to them. The file options that control ETags and Cache-Control are probably assembled from the module's properties each time a connection arrives. I want to move that to a compare-then-reuse scheme. At each connection the listener checks the current module properties against those it built the options from. If they all match, it hands back the same shared object. If any one differs, it builds a new object. If all are at their defaults, it returns null, so the serving path can skip file-option handling entirely.

For that cache to be trustworthy, the listener must own its settings. If `MaxRequest` or `Root` stay public, nothing stops them changing under the listener without going through code that knows about the cache. So I am turning them into accessors: `MaxRequest()`, `Root()` and `DefaultFile()`. The existing normalisation tests and the setter test only need the call syntax updated, and they should still see the same values, such as 60 after `SetRequest(0)` and 7 after `SetRequest(7)`. The connection count is not really a listener setting, so I would rather not keep it as a field there. The form gets a `LiveConnections()` helper, and the idle-timeout tests use that instead. I still need to check every other place that reads these fields, because they all have to move to the new accessors.

I considered an alternative: having the module's setters push a rebuilt options object into the listener whenever a property changes. That depends on every write going through a setter. The new test assigns to `server.Module().ETags` and `CacheControl` directly, so direct assignment has to be noticed too. Comparing at use time covers both kinds of write without extra wiring, and the comparison is cheap next to building options.

There are edge cases to handle. With nothing set, the options must be null rather than an empty object. Changing one property must carry the others over, so `etags` stays true after `CacheControl` becomes "no-store". Putting every property back to its default, with `ETags` at 0 and `CacheControl` cleared, must bring back null rather than reuse a stale object. The shared pointer also has to stay valid for a connection that still holds it after a rebuild, which a shared ownership type gives me.

The test should pin down object identity, not just contents. It checks that two reads with no change in between return the very same pointer. A change to one property must yield a different pointer that still has the earlier flag and the new value. Resetting everything must bring null back. It also calls `Files()` on the listener directly, so the rebuild logic runs without a real connection and the test does not depend on socket timing.